The state of CTavlin's acquisition worker is spread across separate camera members: a run/stop/pause flag, a wake event that cuts short the preview loop's pause between polls, and a skip-next-trigger counter, all set by hand beside a bare worker thread. It is easy to miss one step, for example stopping without waking the pause. All of this belongs with the worker so starting, stopping, pausing and skipping a frame each happen in one place, with no change in behaviour.

Today CTavlin holds runFlag_ (kStop, kRun, kPaused), a manual-reset stopWake_ event, skipNextTrigger_ and a platform::WorkerThread. StartAcquisitionThread resets the event before it starts the thread. StopAcquisitionThread stores kStop, sets the event and joins. PreviewLoop waits on the event for waitTime_. TriggerLoop exchanges the skip counter to zero to drop the first frame. Callers such as StartPreview, Trigger, StopAcquisition and PauseTriggerLoop write the flag directly. The rule that a stop also wakes the pause is only kept because StopAcquisitionThread happens to do both.

I am moving these into an AcquisitionThread type with SetFlag, Flag, PauseBetweenPolls, SkipNextFrame, TakeSkip, Start and Stop, and pointing each call site at it. I am not just renaming the members, because that would leave the coupling unenforced. StartPreview and Trigger still set kRun before starting the thread. Trigger still sets the skip before the run. The failure paths still store kStop on their own.

I need to check that Start resets the wake before launching, and that Stop sets kStop and wakes the pause before joining. Tests should pin down four things: a stop during a long wait ends the pause at once; the first trigger frame after a start is counted as skipped; a paused trigger loop reads no frames; and a restart clears the previous stop wake.